The per-iteration listing figures in the JSON report should describe ls alone, but the peak memory they give does not. When treeflood holds a large data block (for example with `-s 64M`), the listing's `max_rss_bytes` seems to follow treeflood's own size instead of what `ls -R` actually used, so memory comparisons between runs with different block sizes are misleading. The reported peak should match what ls uses when run by hand on the same tree. Existing behaviour must stay the same: exit statuses across iterations, signals, and the CSV and JSON output.

Today treeflood starts each external command itself with posix_spawn, which a comment says some MPI transports need in place of fork, and the usage it reports probably comes from wait4 on that child. On Linux a child made from a large process probably carries the parent's resident-set high-water mark through exec. So once treeflood has allocated its data block, every spawned ls reports a peak near treeflood's size, not its own. Calling getrusage differently or subtracting treeflood's size would only be a guess, because ls's real figure is hidden under the inherited one.

My plan is to fork a small launcher early, before the data block exists, and let it fork the commands. treeflood sends each request over a socket: the directory as a descriptor through SCM_RIGHTS, then the path and the arguments, each ending in a NUL. The launcher forks and runs execChild, waits with wait4 (retrying on EINTR), and sends back a reply with fork's errno, the pid, the status and the rusage. Because the launcher stays small, the figures it reports belong to ls. The launcher exits when the socket closes, and I will probably use prctl so it also dies with its parent. Some things need care. Requests go into a 4096-byte buffer, so very long argument lists need a look. The directory descriptor must be closed after each command. A failed fork must come back as an error, not as an exit status. I also still need to check that forking this early fits the MPI startup order that led to posix_spawn being used.

This breaks assumptions in the existing exit-status test. Its fake ls scripts use $PPID as treeflood's pid, both for prlimit to set and lift a file-size limit and for kill -TERM. Now $PPID is the launcher. Each script will read the launcher's parent from the fourth field of /proc/$PPID/stat into `tf` and target that. The expected statuses, CSV contents and JSON signal records stay as they are, and the comment explaining the limit needs updating.

A new test should pin the fix down. It skips when /usr/bin/time is missing. It runs treeflood with a 64 MiB block, zero files and the tree kept, then reads the first iteration's listing `max_rss_bytes` from the JSON. It compares that value with `ls -R w` measured by `/usr/bin/time -f %M`, which reports KiB and so is multiplied by 1024. The reported value must stay below 1.5 times that measurement. That margin allows for noise, but a figure inflated by the 64 MiB block would still fail.